The test file that runs the real back end through desktop-backend-harness keeps its own private class for driving the harness as a child process. That class spawns the harness with both pipes, reads its output line by line with a time-out, and collects what is left when it exits. Other harness tests, such as the download tests with a fake model host, need to drive the harness in the same way. Copying the class into each file would let the copies drift apart. There should be one shared, tested way to run the harness that every harness test uses.

Today this file defines its own Harness class inside an anonymous namespace. Its constructor opens two pipes with O_CLOEXEC, uses posix_spawn file actions to put them on the child's stdin and stdout, and launches the binary named by the HARNESS macro with the current environ. send writes one line with a trailing newline. next_line polls the output until a full line is buffered or a time-out runs out, which is 60s by default. read_until parses lines as ordered JSON until a predicate accepts one, and it records a failure if the stream ends first. finish closes the input, drains what is left, and returns the waitpid status. The destructor kills and reaps the child if it has not been reaped yet. Because all of this is private to one file, it drags in fcntl, poll, signal, spawn, wait and unistd, plus the extern declaration of environ.

The need comes from the other harness tests. The download tests now cover a host that lies, with endless bodies or a wrong Content-Range, and then check that the next honest run finishes the pack. Those tests already call helpers from desktop_test, such as install_pack_except and write_content. Any test that spawns the harness and reads its JSON lines needs the same process handling. That handling is easy to get subtly wrong: forgetting O_CLOEXEC, leaking the write end, or not reaping the child. So I want one copy of it.

I will move the class as it stands into a header, harness_process.hpp, inside the desktop_test namespace. This file then pulls it in with a using-declaration, so the test bodies do not change. I prefer this to writing a new abstraction or folding the class into the existing test_support headers. Those headers seem generic (temp dirs, scoped env, child processes, fixtures), while this class is tied to the harness binary, to the HARNESS path macro, and to nlohmann's ordered_json. A header next to the harness tests keeps that coupling local. Keeping the interface the same (send, close_input, next_line, read_until, finish, pid) means no caller needs rewriting.

There are some things to watch. The class uses gtest macros (EXPECT_EQ, ASSERT_EQ, ADD_FAILURE) outside a test body. ASSERT_EQ in send only works inside a void function, and send already returns void, so that stays valid in a header. The HARNESS macro has to be defined for every target that includes the header, so I need to check the build definitions for those test targets. The header also needs its own includes: the POSIX headers, the extern environ declaration, functional, optional, string and vector, and the JSON library. Nothing may lean on whatever the including file happened to include first. Every function defined in the class body is implicitly inline, so including it from several test files does not break the one-definition rule. Now that the class is public, the private lines_ member, which is only ever appended to, is worth a look.

Beyond the header itself, I must drop the POSIX includes and the environ declaration from this file. I also need to check whether chrono_literals is still used here, since the 60s default moves with the class. The header must bring that literal into scope itself, probably through a using-directive inside desktop_test or by spelling out std::chrono::seconds.

For tests, the existing harness tests in this file should pass unchanged, which shows the move kept behaviour. The new lying-host cases pin down the end result that matters: model:error starts with the expected text, progress never passes MODEL_PACK_TOTAL_BYTES, the target file is never put in place, the .part file stays at or under the file size, and the next honest run sends no Range header and produces the exact content.